The editor outline of a description only lists sections, stations, signals, tunnels, slow-downs and speed boards. Gradients, curves, speed changes, adhesion changes and code steps are missing, so authors cannot jump to them.

Curve keywords are also hard to read. The class digit and the left-turn letter can sit anywhere in the word, so `curva 42S` or `curvad1` do not plainly say which curve the compiler will build. Hovering a curve's keyword should say what the compiler reads from it as written: the class, the radius in metres and the side. If the keyword has no class digit, the hover should say so and name the error it raises.

The outline is driven by the `kOutlined` table, which pairs a record keyword with an `OutlineKind`. Today it knows only the section, station, signal, tunnel, slow-down and speed-board kinds. Adding the five missing records is a matter of new `OutlineKind` values and five rows in that table: `pendenza`, `curva`, `velocita`, `aderenza` and `abbattimento`. The protocol side also needs a symbol kind for each. That table lives elsewhere and needs new protocol numbers, such as property, field and operator, so the switch over kinds stays complete.

For the hover, `hover` already builds `record_hover` when the offset falls on the keyword. When the record is `IdRecord::kCurva`, I'll put a short line in front of that text. I don't want to write a second interpretation of curve keywords. The line should follow the line parser's own rule, so I'll reuse what it uses, which is probably in the field reader: `kClassiCurva`, `contiene` and `kCurvaSinistra`. I walk the class table in its own order and take the first entry whose digit the keyword contains. I call the curve left if the keyword contains the left letter, and right otherwise. The radius is `1 / curvatura` rounded with `std::lround`, which needs `<cmath>`. The keyword is shown through `cp1252_a_utf8`, because the source bytes are CP1252. If no class digit is found, the line says there is no curve and gives `numero(Errore::CurvaSenzaClasse)`. That way the hover and the error report agree.

Tests should pin the outline children for a line and a service fixture, including their order among the existing entries. For the hover, they should check a few spellings of the keyword: `curvas1`, `curvad1`, `curva 42S` and `curva6`. Each case should check both the class and the rounded radius, and that the full record hover still follows after a blank line. The `42S` case matters because it holds two digits, so it shows which one the table order picks, and a letter that is at the end.